Our process-running test helper always puts a program's standard input in a scratch file. So the test called "reads standard input" never gives exporthost a real pipe. Now that `export -` maps standard input when it is a regular file, pipes and redirected files take different paths in exporthost. Both need covering, along with the refusal when a redirected input file is also the output. Tests need to choose how input arrives: through a pipe, redirected from a temporary file, or from a named existing file. Existing callers that pass no input should behave as before.

Today runProcess takes a string, writes it to "in" in a TempDir, and opens that file on fd 0 with posix_spawn_file_actions_addopen. Every child therefore sees a regular file on standard input, positioned at zero. That was harmless while exporthost treated "-" as a stream whatever it was. InputBlock now maps any regular file from the current offset, and the self-overwrite check now asks the block whether it is mapped from the output path. A test can only reach the copying branch with a real pipe. It can only reach the refusal through redirection by opening a chosen file, not a scratch copy.

I'm replacing the string parameter with a small Stdin value that carries bytes, a pipe flag and an optional path. The default-constructed value is empty bytes in a file, which keeps current callers as they are. When a path is given I open it directly and write nothing. For a pipe I use pipe2 with O_CLOEXEC on both ends. adddup2 places the read end on fd 0, and the dup'd descriptor does not keep close-on-exec. The child then never inherits the write end, so it sees end of file once I close mine.

The writing has to happen after the spawn and before waiting. The large test input is over 3 MiB, far beyond a pipe buffer, so writing before spawning would block forever. A writer thread would work but adds more than this needs. The child's stdout and stderr go to files, so the parent writing while the child reads cannot deadlock on output. A child that exits or stops reading early would raise SIGPIPE in the test binary. I ignore SIGPIPE around the loop, stop on any write that returns zero or less, and restore the previous handler. If the spawn fails I skip writing, but I still close the write end. If pipe2 fails I report it with ADD_FAILURE and return an empty result.

The tests should pin several cases. A large piped input must come out byte for byte, which exercises buffer growth. The same bytes redirected from a file go through mapping. An empty pipe must produce an empty output. Redirecting prog.bin as standard input while the base name is prog must fail and leave prog.bin untouched. The exporthost test wrapper also has to take the new parameter type.